Some real DVRs come up slowly. One kind answers the logins of its connections one at a time, so bringing up all 16 channels takes longer than any single timeout in the session. Another kind sits on a slow link, and its replies and pictures arrive in small pieces with pauses between them. Nothing checks today that the session treats these DVRs as healthy and does not drop them as lost. I want the simulator to be able to act like both kinds. I also want a test showing that the session comes up against each, logs in every connection, and is still connected some time later.

The simulator can already split its writes into pieces with a pause between them, using split_writes and split_pause_ms. What it cannot do is stagger logins. Every connection's login reply goes out as soon as that connection's unit is handled. To model a DVR that logs in one connection after another, the delay has to be shared across the whole DVR and not kept per connection. So in Connection::handleUnit I add a pacing step after session_.handle. When login_pace_ms is positive and the outcome's record code is the login code, 16, the reply waits until that long after the previous login reply anywhere in the process. A function-local static mutex and timestamp do this. Holding the lock while sleeping is the point, because it serialises the logins.

The timestamp is static, so it lives across DvrSim instances in one test binary. It starts at the epoch and only delays a login that comes within the pace of the last one, so a fresh sim is at most slowed a little. I should still check that no other test runs two paced sims at once. The option also needs a command-line flag, --login-pace, that takes milliseconds from 0 to 60000.

The test should pin down the real requirement: the session's own limits must not mistake slowness for loss. The paced case uses 16 channels 1500 ms apart, about 22.5 s in all, which is longer than any one limit. The slow-link case uses media on 4 channels with 1000-byte pieces 50 ms apart. For each case the test waits for the session to come up, then waits until every connection reports exactly one login, which rules out drop-and-reconnect. It then runs 20 s more and checks three things: m_isConnected is still set, errorString() is empty, and the keepalive GET_PARAMETER count has grown, so the session is alive and not just quiet. SCOPED_TRACE labels the two cases inside one loop.